The stopwatch test and the code it exercises still call the stopwatch's start time `t1`, which says nothing about what it holds. It should be called by what it means throughout, matching the descriptive names the rest of the code is getting, so the tests read clearly.

The stopwatch test feeds `stopwatchTextsAt` a start time and a current time and compares the joined hours, minutes and seconds with the expected text. Its data column and fetched variable are named `t1`. That mirrors the parameter name in `elapsedMilliseconds` and `stopwatchTextsAt` and the `state_.t1` field the session reads. `t1` is opaque. A reader has to open the header comment to learn that it is the time of day the stopwatch started. Since the session state fields are also getting descriptive names (`fileName`, `textLines`, `bytes`), I rename this one to `stopwatchStart` everywhere.

In the test, the column name passed to `addColumn` and the name given to `QFETCH` have to change together. QFETCH looks the column up by the variable's name, so a mismatch only fails at run time. The `newRow` lines fill columns by position, so they need no change. Behaviour stays the same. The existing rows should still pass unchanged, and that is the check.